The existing program-level test of the "BtnEmitCobr" button breaks now that the bank charge registers are wired in. Clicking the button first asks which control to open, and the test neither answers that question nor expects it. The test should pass again and pin down that exactly this one question is asked.

The test clears the script, clicks BtnEmitCobr and expects the appointment-filtered control for "Maria Souza". It then triggers CtrlPag and expects the general control with two tabs, and at the end it asserts that nothing was asked. With the program now wiring charges through registerCobrancas, the button probably presents a choice from the option list SelCobrPagOPC before it opens anything. The unanswered question and the empty-asked assertion no longer match what the program does.

I will script answerChoice(0) right after m_script.clear(). That picks the first option, which should be the payments control, so the later checks on filterFixed and the label stay valid. I keep those checks as they are. I will also replace the emptiness check with a count of exactly one question whose choice.listName is SelCobrPagOPC. The CtrlPag action is expected to open without a question, and this count confirms it.